The program has no way to keep cast charts. A user cannot save a chart to a case journal or open one again later. I want a journal kept with the application's data, so saved cases stay with the user. Tests must be able to run without touching the real journal and without blocking on dialogs.

Environment already holds everything the program takes from the world: the date, the clock, the random source, where screenshots go, the update server, how the process ends, and the settings file, where an empty path means nothing is remembered. The journal belongs in the same place. I add a journalPath, filled in production() from Journal::defaultPath(). An empty path runs without a journal and keeps its commands disabled. That matches settingsFile and lets the test fixture simply clear the path, so the real journal is never touched. I also add a JournalPrompts value, with ask, warn, inform, exportFile and importFile, so the journal's dialogs can be swapped for tests the same way env.ask already is. Hard-wiring QMessageBox and file dialogs inside the journal code would block tests.

The header now includes journal/journalprompts.h, because the struct holds that type by value. The main window opens the journal from journalPath. If opening fails, it warns once through journalPrompts.warn after the window comes up, and charting goes on. Tests should pin down several things: the journal commands are enabled only together with a chart, a saved chart reopens unchanged, the user is asked before another chart is replaced, and a journal that cannot be opened is warned about once with its commands disabled.